In the quantum kB-panel test, the expected Bose occupancy is computed from a bare Boltzmann constant of 8.6173332974059e-7 eV/K, and nothing says where that number comes from. A reader can't tell whether it is right, so it should be documented as derived from what the panel and screen actually use.

The test sets the panel's kB to 1.380649E-25, a hundredth of the usual value, and checks that Edit4 shows it in crimson. It then compares point 1 of FastLineSeries12, at E = 4e-3 eV and 300 K, against 1/(e^(E/(kB·T)) − 1), with a relative tolerance of 1e-9. The kB in eV/K is a literal whose origin isn't stated. At that tolerance, a slightly different J-to-eV factor would make the test look wrong or brittle.

The number is the panel's 1.380649e-25 J/K times 6.2415091e18 eV/J. As far as I know, that is the factor the screen's eV read-outs use, so the expectation should follow the same path as the code under test. I'm keeping the literal and explaining it in the comment, noting that it was checked with python3. That matches the other tests, where derived constants get a two-line provenance comment. Writing the product as an expression in C++ would also work, but the rounding could differ slightly. The asserted values themselves stay the same.